The forecast-chain fuzz target spends seconds on inputs whose dates span centuries: the steps loop over every day between two dates, and the long spans reach no code that a span of a few years does not. Such inputs should be skipped before the steps run. That needs a way to read a "(2I3, I5)" date from header or station text, and that reading exists today only inside another target, where it is private.

Today one fuzz target has a local helper, headerday. It reads the date at a record offset with a static basin::ff::Format "(2I3, I5)". It returns nothing when fewer than 11 bytes remain from the offset, when the read fails, or when the daynumber64 result is missing or fails calendar::isday. The forecast-chain target now needs that same reading at other offsets. It needs it at column 21 of each provisional station line, and at the third record of BSNNM for the base date. Copying the helper would make two copies that could drift apart.

So I am moving the body into the shared fuzz support as dayat(text, at), which takes a plain byte offset. headerday keeps its record arithmetic, (k-1)*12, and calls dayat. The fixedformat include moves into the support file with it. Tests should pin down the cases that give nothing: input too short for the 11 bytes, an unreadable field, and a date outside the calendar. They should also check that a valid date comes back as the same day number as before.